The tests for the Vorn HTTP client read and write a process-wide data store and app configuration through global setters and getters. Each test must remember to reset that shared state when it finishes. This couples the tests to one another, and it keeps the client from being run against more than one configuration in a single process. The tests, starting with the Vorn HTTP/HTTPS ones, should each own their configuration and store and hand them in explicitly. No global state should be left behind that needs cleaning up.

Today the Vorn HTTP tests call LoadSyncConfig() with no argument, so the token that AssignVornAuthToken stores lands in the global configuration. The HTTPS certificate test opens a DataStore and calls SetDB and SetAppCfg with an AppConfig carrying kTestAesKey. At the end it must call SetDB(nullptr) and SetAppCfg(AppConfig{}), or the next test inherits its key and store. The project is moving to explicit objects: a ConfigFile and a StoreSlot held together in ServiceData, passed to LoadSyncConfig, Save, UpdateSyncConfig, GetCacheStats and AssignVornAuthToken.

In the fixture-based tests I switch to LoadSyncConfig(config_), because the fixture probably exposes config_ the way the sync and web fixtures do. Checking that the renewed token is stored, and that the caller's copy stays empty, still works that way. The check now reads the fixture's config rather than a global one. The certificate test has no such fixture, so I build a local ServiceData, set its store and config, and drop the trailing resets, since the object dies with the test. One thing still needs a look: how that test hands the service to the client call. That depends on the client's options, perhaps the same {.Config = ...} form AssignVornAuthToken takes. CloseLogger stays, because the logger is still global.

The other suites get the same treatment: the AD environment, sync safety and web health tests. Their setters become member calls and the AD environment's static ConfigFor helpers become non-static. The tests should still pin down that a missing token is obtained and stored, that an expired one is renewed before sending, and that a certificate that does not match is refused. All of it should work without touching process-wide state.